The VTK and PDF work now lives in separately loaded host modules that sit beside the host library. The install test only checks the host library itself. It should also confirm that the installed bundle ships both modules next to that library and that each one resolves every library it needs. Otherwise a broken install passes until a user opens MPR or exports a PDF.

VolumeReslicer no longer links VTK directly. It goes through HostModules, which loads libcorviahost_vtk.so on the first reslicer, and the PDF converter likewise loads libcorviahost_pdf.so. Going by the other new test's error prefix, the host looks for them in a module folder, probably the library's own directory unless CORVIA_MODULE_DIR overrides it. InstallSequenceTest, in RealPayloadReplacesTheBundleWithOnePasswordAsk, already runs ldd on the bundle's binaries and checks that libcorviahost.so resolves from the bundle with nothing "not found". The late-loaded modules are not covered, and the linker never resolves them at startup, so a missing module or one with an unresolvable dependency would only show up when a user opens a viewer or exports a PDF.

I'll add a loop over both module names. It asserts that each file exists in the bundle directory `b`, runs ldd on it with the same 30000 ms wait as the existing check, and expects exit code 0 with no "not found" in the output. SCOPED_TRACE names the module so a failure says which one broke. Existence is an ASSERT because ldd output on a missing file means nothing. I only check that dependencies resolve, not where from, because unlike the host library a module's dependencies may legitimately come from the system.